Pooling a column range out of the display pyramid always begins at the top, coarsest level, even when the requested range is far narrower than one group there. Narrow queries, such as zoomed-in views, should go straight to a level whose groups can fit, and empty or inverted ranges should return immediately.

Right now `pool` clamps `b` to `cols_` and calls `pool_level` with `levels_.size()`, so every query begins at the coarsest level. `pool_level` presumably recurses down toward finer levels until whole groups fit inside [a, b). For a narrow range, that means descending through every level whose group is wider than the whole range before any useful work happens. If `b` ends up at or below `a` after clamping, the call still goes ahead.

My fix is to choose the starting level before recursing. I step `level` down while `levels_[level - 1].group > b - a`, stopping at 0, which probably means raw data. Then I pass that level to `pool_level` with the clamped `b`. This does not change `pool_level`'s contract, because a coarser starting level should give the same result, only with more steps. I also return early when `b <= a`, which covers empty ranges and `a >= cols_`. That check also keeps `b - a` from underflowing. Tests should compare pooled results against a brute-force reduction over many (a, b) widths, including widths that equal a group size exactly, widths of one column, ranges that run past `cols_`, and empty ranges that leave `acc` untouched.